The editor has no way to jump to a specific field. Suppose a user knows which zone and which field they want, such as a light preset's name or a registry entry's filename. They have to open the zone in the tree themselves, pick the right panel, and scroll through a long list of cards to find it. We want a search over the workspace's fields. Picking a result should open the zone, select its panel, bring the field's card into view, and put the keyboard focus in the field with its text selected. It must change no document and must not touch the unsaved flag.

Today EditorView builds the sidebar, the header, the content router, the error panel and a toast, and sync() refreshes the disk-change bar, the load progress, the error bar and the save question. Nothing maps a field in the workspace to a place in the UI. ContentPanel's virtual methods cover committing and revealing errors, but none of them can hand back the widget that edits a given field. So a search overlay would have nowhere to send the user.

I plan to add a single navigation entry point, EditorView::goTo(FieldTarget), which the overlay calls back into. The overlay is made with the workspace and a lambda wrapping goTo. It floats over the router, below the header, and syncs with the rest. goTo works only through view state. If the target is not the registry (SelectionType::zonesConfig) and the zone is collapsed, it calls toggleZone. It selects the panel's row, with no zone id for the registry, and only when the selection differs, so a repeat jump does not re-run the selection. It then asks the sidebar to reveal the active row. Each panel answers fieldFor itself. The base version returns null. ZoneRegistryPanel finds the entry key in entryKeys, bounds-checks it against the list, and asks the ZoneEntryCard for the member's QLineEdit. Device panels override fieldInCard. Keeping the lookup in the panels avoids EditorView knowing card layouts, and it lets a panel make a lazy card or open a closed section first.

The edge cases matter. The field may be gone because a record was removed since the target was made, or because the zone failed to load. In that case goTo returns false but leaves the panel shown. Freshly made cards have no geometry yet, so I flush posted LayoutRequest events before scrolling. Otherwise scrollIntoView works against stale sizes. I scroll first to the nearest ancestor with the "card" role, stopping at the panel, so the whole card shows when it fits. Then I scroll to the field itself in case the card is taller than the view. A QLineEdit gets selectAll after it takes focus.

Tests should check several things. The zone expands and the row is selected. The registry target selects the root row. The focused widget is the expected field with all its text selected. goTo returns false for a stale entry key. Repeated calls do not toggle an already open zone closed. The unsaved flag and the documents stay untouched.